The partitioned convolver runs its FFTs through a general-purpose transform that works on an interleaved complex buffer. Every forward and inverse transform is therefore copied to or from the split real/imaginary spectra that the multiply-accumulate uses. The constructor also has to run every transform once so that plans and scratch exist before audio processing starts. I want the convolver to transform directly between time-domain blocks and split spectra. The staging copies and the warm-up pass should go away, the output should stay numerically the same, and processing should still allocate nothing.

Each ConvolutionStage currently holds an Eigen::FFT<float> set to HalfSpectrum and a shared interleaved buffer, transform_spectrum. Feed runs fwd into that buffer and then calls splitInto to copy n+1 bins into the input spectrum slot. SpreadWork does the reverse: it calls interleaveInto on the accumulator and then runs inv. The constructor uses the same pattern for every impulse-response block. At the end of each stage it runs a dummy fwd/inv pair, because the Eigen object builds its plans and scratch on first use, and that must not happen on the audio thread.

The problem is structural. The hot loop works on SplitSpectrum, but the transform only speaks std::complex. Every block pays for two conversion passes and carries an extra buffer per stage, and the warm-up is a workaround for lazy allocation. A real-input transform that reads and writes separate re/im arrays removes the copies. If it is sized at construction (RealFFT(2 * n)), the warm-up has no reason to exist. I drop the warm-up and keep an eye on whether anything else depends on it.

The new transform's Inverse leaves out the 1/2N normalisation. I could scale block_output after each inverse, but that adds a pass per block on the audio thread. Convolution is linear, so I fold scale = 1 / (2n) into the padded impulse taps before their forward transform. Each product accumulated in the spectral domain then already carries the factor, and the unscaled inverse produces correctly scaled output. The factor depends on each stage's own n, so it has to be computed inside the stage loop. The zero padding is unaffected. Only taps below receptive_field are written, and they are the ones scaled. Input spectra stay unscaled, which is correct because the factor belongs only once in the chain.

The RealFFT has to be built with its size, so I can no longer default-construct stages with std::vector<ConvolutionStage>(stageCount) and fill them by reference. Instead I reserve stageCount, build each stage locally with the FFT in its initialiser, fill its fields, impulse spectra and channel states, and push_back(std::move(stage)) at the end. The local variable named stage keeps the body almost unchanged. RealFFT and the rest of the stage need to move cleanly, which is probably already the case, but I should check. Bin count stays n+1 and the SplitSpectrum arrays are already sized to bins, so Forward writes into them directly.

The header follows. It should include linear/RealFFT.h in place of <complex> and the Eigen FFT header, drop the Complex alias and transform_spectrum, change fft's type with a comment that the impulse spectra carry the inverse's 1/2N, and remove the constructor comment's promise about running every transform once. splitInto and interleaveInto lose their callers and can be deleted.

Tests should compare the convolver's output against direct time-domain convolution. They should cover enough taps to span several stages of different block lengths and more than one impulse response, at a tight tolerance, so that a missing or doubled 1/2N shows up as a gain error specific to one stage. A separate check should confirm that Process does not allocate on its first call now that the warm-up is gone.